Compositing a layer onto the output bitmap gets slow at larger integer scale factors. Every native pixel is tested for transparency again on each of the output rows it covers, and each opaque pixel is written as its own short fill. The column-mapped path also branches on every pixel. I want this copy to take noticeably less time per frame, especially for wide outputs and large factors. The output must stay pixel-for-pixel identical, including partial rows at the bottom edge, the side-margin fill and transparent pixels that leave the destination untouched.

In `copy_layer`, the integer-factor path handles each native row `i` by looping `rows` times, once for each output row it covers. Every pass walks all `cols` source pixels, compares each against `torvik::empty_pixel`, and does a `std::fill_n` of width `f` for the opaque ones. The transparency decisions are the same on every output row, so the work is repeated up to `f` times and broken into tiny fills. The column-mapped path makes a conditional store on each pixel, which probably keeps the compiler from vectorising it. The same per-pixel branching exists in the masked tile drawing in another file, and that is being changed to a select form as well when no ids are written.

My plan for the integer path is to scan the native row once into runs of opaque pixels, stored as output-space ranges `[a*f, z*f)`. I widen only those pixels into a per-thread scratch row, then copy each run whole into every output row. Each output row then takes a few contiguous copies rather than many short fills. Transparent stretches are skipped outright, so the scratch row only needs to be correct inside the runs, and stale data elsewhere in it does no harm. The buffers are `thread_local` so that the workers of `row_pool::run` do not allocate on every call. The buffer is resized to `cols * f` per chunk. `cols` does not depend on the row, so I compute it once before the pool starts. In the column-mapped path I make the store unconditional, writing back `out[j]` when the pixel is empty. I leave that path's row duplication as it is.

A test should compare the output against the old behaviour, pixel by pixel. It should cover runs that touch the start and end of a row, rows that are fully empty and fully opaque, and `f` of 1. It also needs a bottom band where `rows < f`, a width that is not a multiple of `f` so that `cols` truncates, and the `side` margin fill.